The radiomodem and radioreader dialogs each build the same link-status block: the window title and flags, a four-row info tree, the port lamp and the "Протокол" button with its Ctrl+P shortcut. Both copies have to be kept in step by hand. The block should be defined once and shared, so the two windows cannot drift apart.

The header I am editing belongs to a window that owns a serial link driver and a ReaderLink. Right now it keeps a raw QTreeWidget pointer for the info rows and a TLamp pointer for the port lamp. The constructors of TFormRadioModem and TFormRadioReader repeat the same setup line for line: the "номер / версия ПО / режим / Com-порт" rows, elide-middle paths, a fixed height, a 14×14 lamp, the protocol button and action, and the vertical layout. The only real differences are the title and what sits between the off checkbox and the info tree.

I am moving all of that into a LinkPanel owned through a std::unique_ptr. Its constructor takes the dialog, the title, the off checkbox and a protocol callback. Each form adds its own widgets to the panel's layout and then calls finish(). Owning the panel through unique_ptr lets a forward declaration stand in the header, which is why memory is now included. InfoValue and InfoToolTip become calls to the panel's value(row) and toolTip(row). Tests should pin down that the row values, tooltips, title, Ctrl+P and layout order stay unchanged.